The accessibility test suite walks every business window and checks that it opens and can be used, but it has no entry for the new "病历档案" record archive window. That window can now be opened from the main window or over the record writer. Without coverage, nothing checks that it opens, finishes its first listing, and reacts to a search. The suite should cover it like the other windows.

The accessibility test keeps a table of named entries, one per window, each pointing to a member that builds the window and returns an Opened with a list of steps. The print window and record writer already have entries, but the archive window does not. The archive window starts a search on a worker as soon as it is built. So the test has to wait for that first listed() signal, and for busy() to go false, before it touches any control. Otherwise a step could race the initial search. I'll use the existing waitFor helper with SIGNAL(listed()) and a busy() predicate, and call qFatal if the listing never comes, the same way an open failure is handled elsewhere.

For the step, a search by a name nobody has gives a result that does not depend on how much the archive holds. The step sets 编辑框_姓名 to "无此人", calls search(), waits for listed(), and expects 标签_状态 to read "共0份". The status text showing the count is probably what showFound writes, and I still need to check it against the window code. The window is built with a null parent, so on destruction it will call showMainWindow. That should be harmless in this harness, but it needs a look. The other changes here are including the window's header and adding the "record archive" entry to the table.